The firefly field is always exactly the screen size, so a run cannot use a larger or smaller field. The field's width and height, within set bounds, should be choosable per run, and the simulation should work correctly at any of those sizes. That covers movement, steering searches, the video output and the stereo placement of the sound.

Today cells_in_view_within clamps its reach with 2.0 * SCREEN_W_PX and bounds the cell box with the compile-time GRID_COLUMNS and GRID_ROWS. Both assume the field is the screen. Once the field size comes from field_w_px and field_h_px, and the grid is sized from a runtime column and row count, these compile-time values break. On a bigger field the box would stop short of real cells, and a cone could miss neighbours. On a smaller field the box could reach past the last real column or row into buckets that do not belong to the field. I take the clamp from the larger of field_w_px and field_h_px, so the reasoning about "beyond the field's diagonal" still holds when the field is taller than it is wide. I bound the box by g.columns - 1 and g.rows - 1, which the grid sets when it resets.

The last column and row can be cut short when the size is not a multiple of CELL_PX. Because of that, the column and row counts round up, and the clamp has to use them rather than a floor division. The outside cell still comes after the field's cells, so the box must never reach it. cells_within needs the same treatment. A test should place fireflies near the far edges of a non-square field whose size is not a multiple of CELL_PX and check that the cone search finds the same neighbours as a brute-force scan. It should also check that the box indices stay within the grid's columns and rows.